Parsing a feed from text makes a full copy whenever its line breaks are not already CR LF, so large LF-only or CR-only feeds are duplicated in memory just to be read. The scanner each parse uses also lives on the stack yet is given the RSS parser as its owner, which can later try to free it as if it were heap memory. ParseText should read the caller's text where it lies, with the same channel and item results for LF, CR, CR LF or mixed line ends. The temporary scanner must not be owned by anything.

Today ParseText builds a std::string storage, calls JoinedLines to get text with every break made CR LF and a final CR LF, and hands that to Run. When the feed is not already in that form, this is a whole second copy of the feed. The XML scanner is now taking over that job itself, reading the text in place and rewriting only the pieces that hold a line end. So the joining at this level is redundant, and JoinedLines is going away anyway. ParseText can just call Run(Text), and Run passes the text straight to the scanner's ParseText. Parse keeps calling Run with FRSS.Text(). That joined text already has CR LF breaks, but it still goes through the scanner's rewriting path. I should still check that a stored line holding a bare break of its own reads the way callers expect.

Run creates a TjsXMLParser as a local with this as its owner. A component with an owner is probably released by that owner as though it were heap-allocated, and here it lives on the stack, so that is a bad free waiting to happen. Constructing it without an owner fixes this. Nothing needs an owner here: the handlers are lambdas capturing this, and the scanner dies at the end of Run. I'll rewrite the comment so nobody puts the owner back.

While I'm here, the name tables ItemElements and ChannelElements become constexpr std::string_view arrays instead of arrays of C strings. IndexOfName compares a tag name against each entry up to the first match, for each tag, and a view already knows its length, so comparing needs no strlen. IndexOfName's parameter type changes to match. Same presumably already accepts views, but I'll check. The static_assert pairing channel names with fields still holds, since std::size works the same on the new array.

The scanner tests already compare LF, CR, CR LF and mixed input against the line-joined scan. At this level, a test should feed one feed with each kind of line end through ParseText and expect identical channel and item fields. It should also parse twice on one parser and then destroy it, to pin down that the scanner no longer belongs to the parser.